Closing the main window while a build is running has no defined, tested behaviour. I want it settled: the build stops, the window waits for the build thread, the window closes, and the build job and preview dialog are gone. The partial output must still be a valid AVI that reads back, holds fewer frames than the full session, and keeps the matching audio for every frame it wrote. This matters because users do quit mid-build, and a half-written, unreadable file or a thread that outlives the window would be worse than a clean stop.

The only build test today sets up its session inline. It writes a 70-frame camera video and 3 seconds of 44100 Hz, 16-bit stereo audio. It then writes a script with an output line, one input with a brightness adjustment, marker 1 (tempo 120, 4/4, showing the camera full-screen) and an empty marker 2. That is a single measure, so the build finishes almost at once. It is far too short to close the window in the middle of it.

I need the same kind of session, only longer, so I'm moving the setup into a helper that takes a number of measures. At 120 bpm in 4/4 one measure lasts two seconds, which is 50 frames at 25 fps. The helper writes measures*50+20 video frames and measures*2+1 seconds of audio, and puts the closing marker at measures+1. With one measure this gives exactly what the existing test uses: 70 frames, 3 seconds, marker 2. So that test keeps its behaviour and just calls the helper. The helper returns the script path, and the output path stays dir.File("song.avi"). Because the helper returns a value, gtest's ASSERT macros can't be used inside it. The setup checks become EXPECT_TRUE, which still flags a failed write.

The new test uses 30 measures, 1500 frames of timeline. It clicks Build and waits until the lower progress bar reports at least 5, with a generous 120000 ms timeout. It asserts that a build job exists at that point, then calls close(). After close() returns, the window should be hidden and both BuildJob() and OutputDialog() should be null. That pins down that closing tears down the job and the preview rather than leaving them dangling.

The output file carries most of the weight. ReadAvi must succeed, which means the header and index were finalised on the early stop instead of the file being abandoned mid-write. There must be more than zero pictures, and fewer than kMeasures*50, so the test fails if the build slipped through to completion before the close took effect. The audio byte count must equal pictures*176400/25, one frame's worth of audio per written picture. That catches a stop that cuts between a video frame and its audio. The 30-measure length is a judgement call: long enough that a build reaching 5 on the bar is very unlikely to finish before close(), short enough to keep the test quick.

On the production side I still need to look at how the main window's close handling interacts with a running build. It has to ask the build to stop, wait for the thread, let the writer close the AVI properly, and clear the job and the output dialog. If any of that is missing, this test is what will show it. The RecordingWindow accessors BuildJob(), OutputDialog() and Bar() also need to exist and return null once things are torn down.

Separately, in the adjustments test, the snippet check keeps only the literal expected string. I'm dropping the extra comparison against a StartSnippet helper, which repeated the same assertion.